When sustain, step volume, gain, mix or echo level are set far outside their normal ranges, the envelope or the output can become infinite or NaN. A NaN envelope can stick for good, and a non-finite output sample gets written to the host. Such extremes should fall back to silence rather than emit NaN or infinity.

In advanceEnvelope, the Attack, Hold and Decay stages add envelopeIncrement to envelopeValue with no check. With extreme sustain or step volumes, the target or the increment can be non-finite, or the sum can overflow. Release only multiplies by releaseFactor, and Off probably leaves the value unchanged, so a NaN or infinity carried into those stages stays there. I reset right after the addition: if envelopeValue is not finite, I set the stage to Off and zero both the increment and the value. Ending the envelope seems cleaner than clamping, because a clamped infinity still produces a meaningless level.

In processBlock, l and r are scaled by outGain only when they are nonzero. Gain, mix and echo level can still overflow the products earlier in the chain. I pass both channels through finiteOrZero after the output gain and before the bypass branch, so only processed samples are affected. If finiteOrZero does not exist yet, I need to add it. I haven't checked whether the echo write earlier in the chain can store non-finite values; that needs a look.

Tests should drive an envelope with huge sustain and check that it ends at 0 in Off. They should also check that extreme gains give silent output, never NaN.